The MCP layer has a wrapper that hard-wires standard input and output into the tool server, so the transport depends on process-level descriptors. The stdio transport should only serve whatever descriptors it is given, and the choice of stdin/stdout should sit with the command runner.

Today run(const McpCommand&) opens the DataSource and calls mcp::run_tool_server with the snapshots and history. That function does nothing but forward to serve_lines with STDIN_FILENO and STDOUT_FILENO. It is the only reason the transport source includes unistd.h, and it adds a second public entry point that differs from serve_lines only in its descriptors. I am removing it from the header and the source. The runtime will call serve_lines directly and pass STDIN_FILENO and STDOUT_FILENO itself, so the runtime file now needs unistd.h. I considered keeping the wrapper as a convenience, but it hides the descriptor choice inside the transport, and serve_lines already takes descriptors, which tests can use.

Behaviour for the MCP command stays the same: the same descriptors, snapshots and history go to the same loop. I still need to search for other callers of run_tool_server, probably only this one, and check that the transport source no longer uses anything from unistd.h, such as read or write, before dropping that include. A test should drive serve_lines over a pipe or socketpair. That pins down the framing behaviour without touching the real stdin.